Several test files each carry their own private copy of the same helper, which spins the event loop in short slices until a condition holds or a time limit passes. The copies have already drifted: the version-check tests wait up to 10000 ms in 10 ms slices, while the main-window and signal/error-handler tests use 5000 ms in 5 ms slices. I want a single shared helper that every test uses. Then fixing or tuning the waiting logic happens in one place, and new tests don't paste in yet another copy.

Right now the main-window tests, the signal-watch and error-handler tests, and the version-check tests each define `waitFor` in their own file. Each copy starts a `QElapsedTimer` and, while `done()` is false and the timer is under the limit, runs a nested `QEventLoop` that a `QTimer::singleShot` quits after a few milliseconds. It then returns `done()` one final time. The only real differences are the default limit and the slice length, and those differ only because each copy was written on its own.

I'll move the helper into a shared header, `WaitFor.h`, as `WaitFor`. Each test file includes that header and drops its local copy. I prefer a plain shared header over a test-fixture base class, because most callers are free-standing `TEST`s or small structs like `Window::Activate`, and a free function fits them without restructuring. If the helper's body lives in the header, it must be `inline` (or moved into a compiled source) so linking several test files together doesn't produce duplicate definitions. That needs a look in the build setup. Each file's anonymous namespace stays, since it still holds things like `kAnswered` and `Thrower`.

The main edge case is the default timeout. The version-check calls that rely on the default were written against 10000 ms, while the others expect 5000 ms. Whatever default the shared helper chooses has to cover the network round-trips in the version-check tests, or those calls need an explicit limit. Calls that already pass a limit (1000, 200, 100) keep it. The `WaitFor([] { return false; }, …)` calls are deliberate pauses that keep the event loop running, and their return value is ignored. Includes such as `QElapsedTimer` and `QEventLoop` may become unused in these files, which is probably worth tidying. No new test is needed: the existing tests passing unchanged is the check.